The Sale screen builds everything by hand. That covers the tab bar, the stacked "Sale Records" and "Sale Details" lists, the floating "Sale Stock" add button, the scrim, and the end-drawer filter panel, along with its own placement and resize handling. Other module screens share this layout, so the same code is duplicated and can drift apart. The Sale screen should use the shared module-screen layout. It should look and behave as it does today, and callers and tests that use tab1Area, tab2Area, filterPanel and the end-drawer open/close/query calls should keep working.

AllSaleView is a plain QWidget today, and it wires everything itself. It builds a column with MyTabBar and a QStackedWidget holding MyTab1DisplayArea and MyTab2DisplayArea, both with search and filter enabled. It subscribes to the controller's selectedTab and clamps it into the stack. It adds a floating QToolButton whose tooltip is "Sale Stock" and which calls prepareInputForm with "NEW". It makes a drawer scrim and an AllSaleFilterPanel capped at drawerWidth. It positions all of this in place(), which runs from resizeEvent, and it also has an eventFilter. It also clears global->isProcessing on construction. This is the same shape the shared ModuleScreen base is meant to own.

I'll derive from ModuleScreen and pass it the controller, the global controller (null-checked, because the controller itself may be null), a per-tab spec of {true, true}, {true, true} matching the current search/filter flags, and the "Sale Stock" label. The class then loses its tab, stack, add-button and scrim members, drawerWidth, place(), resizeEvent and eventFilter. tab1Area and tab2Area become area(0) and area(1). isEndDrawerOpen, openEndDrawer and closeEndDrawer stay as thin forwards to the base's drawer calls, so existing callers don't change. The accessors tabBar(), tabs() and addButton() leave this class. Any caller of them probably has to reach the base's equivalents, and I still need to check that. m_panel stays here, but it has to be handed to the base as its drawer content.

The early return for a null controller has to stay safe, since the base is constructed first. I need to confirm that the base resets isProcessing and connects both filter buttons to the drawer the way the old code did. Tests should pin down several things: selecting a tab switches the visible area, the add button triggers the "NEW" form, the filter buttons on both tabs open the panel, closing it hides the panel and the scrim, and a null controller constructs without crashing.